The RIFF carver reads its buffers two ways. Some reads go through the bounded read helpers. Others index or memcmp the raw pointer and rely on a length check made somewhere else in the function. Whether a given read stays inside its buffer is hard to tell at a glance, and a later edit could easily break it. The JPEG, PNG and MP3 parsers are moving to one bounded way of reading bytes. I want the RIFF code read the same way, with every access checked against the buffer it comes from. Carving results must not change.

The RIFF code currently mixes raw and bounded reads. `form_is` does a memcmp at `buf + 8` with no length at all. `riff_form_ext` compares "CDR" with a bare memcmp but checks "LIST" through `rd_equals`. `header_check_riff` indexes `buf[8]` through `buf[11]` directly and reads sizes with `rd_le32` and `rd_be32`. `block_check_avix` and `block_check_avi` index `buf + at` raw. Their safety rests on `window_locate` having reserved `kRiffHeaderSize` or 8 bytes. In the two stream walkers, `riff_walk_chunks` and `final_size_riff`, the code keeps a separate `got` count and compares it by hand before any memcmp of `head`. Each of these reads is guarded, but each guard sits in a different place and has a different shape. That is why this is hard to review.

The fix is to wrap each buffer once in a `byte_view` over its real size and read only through it: `equals`, `equals_text`, `u8`, `le32`, `be32` and `has`. The other format files are being moved to the same type. I prefer this to threading `buf_size` into every `form_is` and `memcmp` call. That would leave two parallel styles in place, and the stream walkers would still carry a loose `got` variable. For those walkers I build the view straight from the return value of `stream_read_at`. The view's size then becomes the byte count, and `got` disappears. I also give the form-type position at offset 8 a name, `kOffForm`, because it appears in `form_is`, in the capitals check, in the rifx "Egg!" test and in the AVIX test.

Behaviour has to stay exactly the same, so I go through the comparisons carefully. The "CDR" test compares three bytes, so it needs a text comparison sized by the literal. The same goes for the two-byte "db" test in the camera-AVI check and in `block_check_avi`. Before, `is_list` required at least four bytes and then matched "LIST". A bounded `equals_text` on a short view should return false on its own, but I still need to confirm how the view treats out-of-range reads. The old test `got < 8` becomes "not `has(0, 8)`". The 12-byte requirement for a LIST header maps the same way. `final_size_riff` keeps its exact-size test, now against the view's size.

The camera-AVI condition keeps its `total + 4 < size` guard. The old code indexed `buf[total + 2]` and `buf[total + 3]` after that guard, and the new text comparison covers the same two bytes. `block_check_avi` and `block_check_avix` keep looping on `window_locate` and return `BLOCK_CONTINUE` and `BLOCK_COMPLETE` as before. Only the way they read the window changes. The last character of the form may still be an upper-case letter, a space or a digit. I read it once into a local variable for that check.

`<cstring>` is no longer needed here, and I include the view header instead. `riff_form_ext` loses its `buf_size` parameter and takes the view. It is file-local, but I should search for any other caller. The `rd_*` helpers may still be used elsewhere, so I leave them alone.

Tests need to pin down unchanged results. Each form should still map to its extension: cda, cdr, wav for WAVE and RMP3, mid, idf only when "LIST" follows at offset 12, agn, mdl, qcp, webp, and avi otherwise. NUND should give the big-endian size plus 12, and rifx "Egg!" the big-endian size plus 8. ACON should be rejected below 12. The camera AVI should be detected with an empty movie list followed by a "db" chunk. AVIX continuations should chain. Truncated inputs matter most: a chunk header shorter than 8 bytes, a LIST shorter than 12, and trailing non-RIFF data in `final_size_riff`, which should set `error_at` and `size` to that offset.